Opening a serial port with line settings the device cannot take quietly succeeds. An unknown baud rate, data bits outside 5..8, or an unsupported parity or stop-bit code are skipped, and the port opens with whatever the line already had. A pseudo-terminal also drops parity and keeps 8 data bits without any complaint. The user then sees garbled or missing data and gets no clue why. Such an open should fail and say why, naming the values the line rejected or the system's reason. The port must stay closed and free for a later open with good settings.

Today ApplyLineSettings returns void and treats each value on its own terms. It sets the speed only when SpeedFor gives something other than B0. It sets CSIZE only for data bits 5..8 and touches the parity bits only when the code is at most kParitySpace. It sets or clears CSTOPB only for the three known stop-bit codes. Anything else is left as it was, per the header comment. SetLineParams on top of it ignores tcgetattr failure and discards tcsetattr's result, so the caller cannot tell a good line from a half-applied one.

I'll make ApplyLineSettings return bool and check every value before touching settings. These are speed B0, dataBits below 5 or above 8, parity above kParitySpace, and stopBits above kStopBitsTwo. Any of them returns false with the termios untouched, matching the new header promise. I considered validating piecewise and reporting which field failed. But the caller already formats all four values into its message, so a single up-front check is simpler and guarantees no partial mutation. Once validated, the code no longer needs the guards. Speed is set unconditionally and the size comes from the table. The parity switch moves into a small ParityFlags helper so the cflag update becomes one mask-and-or. The stop-bit branch can become a plain else for CSTOPB, since only kStopBitsOneAndHalf and kStopBitsTwo remain after validation. 1.5 still maps to 2. The header gets [[nodiscard]] so no caller drops the result again.

The device side also has to change. SetLineParams gains a std::string& error and a bool return. It reports errno from tcgetattr and tcsetattr, and a message naming the rejected values when ApplyLineSettings refuses. tcsetattr succeeds if any setting took, so I read the line back and compare speed and the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB). That is how a pseudo-terminal dropping parity or 7 data bits gets caught. Whatever opens the port probably has to turn a false into a failed open and release the device; that still needs a look.

Tests should pin several cases. Opening with 12345 baud, with even parity on the pseudo-terminal, and with 7 data bits there must each fail with the "cannot open" prefix and leave the port inactive. A plain open of the same device must still succeed afterwards. The existing lifecycle test sets odd parity on the pseudo-terminal, which would now fail. It has to drop the parity setting and the PARODD check, keeping the speed and CSTOPB checks. A unit test of ApplyLineSettings should check that a false return leaves the termios byte-for-byte unchanged.